Several of the Linux benchmarks start child processes (the command-line tool, or the bench itself in a child mode), and each one carries its own copy of the spawn, redirect, wait and exit-status code. The copies have drifted. In the monitor bench, a failed start returns early without releasing the spawn setup. I want one shared way to start and wait for a child, so every bench behaves the same. Redirection, environment changes, resource usage and exit checks should stay correct in one place, and the benches should read as what they measure.

In the monitor bench, `PollTiming` builds an argv by hand and sets up posix_spawn file actions that open `out` as stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It spawns the CLI with `environ` and then calls `wait4` to get both the status and the child's `rusage`, which gives the CPU seconds. If the spawn fails it prints "the CLI did not start" and returns before `posix_spawn_file_actions_destroy`, so the actions leak. The other benches repeat the same pattern with small differences: stdout to /dev/null, stderr discarded, a pipe to read what the child prints, an environment copied and edited to set or drop SENTRABUS_SILENCE_CUT, and WIFEXITED/WEXITSTATUS checks.

I'd rather not add a local helper in each file, since that keeps the drift. I'm moving to one shared child-process class whose options cover what the benches actually need: a stdout file, stdout capture, discarding stderr, and per-variable environment overrides where an empty value removes the variable. It also needs a way to ask whether the child started, a wait that can fill in an `rusage`, and a clean-exit check. Here that leaves `PollTiming` setting `stdoutFile` and calling `Wait(&usage)`. The clock still starts before the spawn, so the wall time keeps the same meaning.

`rusage` is still used here after the system headers go away, so I need to check that the new header brings it in. The shared code should be tested for these things: stdout to a file is created and truncated, captured output arrives whole, an overridden variable is set and an unset one is really absent, a failed start is reported without leaking anything, and `Wait` fills in the resource usage and the exit status.